The tty port tests wait on the clock rather than on the events they depend on. They sleep for 50 to 200 ms in the hope that the kernel has passed bytes on, that the reader has caught up, or that a writer has hit a full line. They drain the far end with timed reads and bound some checks by fixed times. On a loaded machine or under the sanitizers, these tests fail for no real reason, and on a fast one they waste time. Each test should wait for the state it actually needs, with generous time limits only as a backstop.

Each sleep in these tests stands for a guess about another party's progress. QueuedBytesReachTheHookInPiecesOfAtMost80InOrder sleeps 100 ms so the 200 bytes are in the port's queue. RingWithoutDataHookKeepsWhatFitsInArrivalOrder sleeps 100 ms once the ring is full so the reader has dropped the overflow. WriteLargerThanTheLineBufferWaitsAndGoesOutWhole and StuckWrite sleep 200 ms so the writer has filled the line. None of these is checked. A slow scheduler breaks the guess silently, and the test then asserts something other than what its name says.

I can observe most of these states directly. The kernel reports what is queued with FIONREAD, so a small queuedOnPort on the port's fd lets me wait for exactly 200 queued bytes. For a thread's progress I use the helpers in tests/support/thread_state.h, the same ones the device and connection tests use. I wait until the writer or reader thread is blocked in poll, which means it has run out of room or out of data. For the ring test, "done" means three things at once: the ring holds TTY_RING_SIZE, nothing is left queued, and the reader is in poll. I find the reader as the thread that appears between a snapshot before ttyOpen and one after. Calling threads() first keeps a sanitizer helper thread from being mistaken for it, probably because that thread is already running before the snapshot. For StuckWrite, the writer reports its own id through a promise. That replaces polling writeLock plus a sleep.

The drains need the same care. In ABlockTheLineTookPartOfFailsOnTheBoundAndItsRestIsDropped, a read bounded by 300 ms can stop before the frame arrives. A receiveThrough that reads until the data ends with the frame fixes this, with a 5 s backstop. The line filler had a weaker stopping rule: it needed a round that wrote nothing while FIONREAD showed at least 4095. It also kept no running total of what it wrote, so the test drained with a 1 MiB read and a 300 ms timeout. I change it to check whether the input is full before a round. Once it is, the room those writes use cannot come back, so the round leaves the line stuck. A running written total then lets the test receive exactly that many bytes. After an abort, I drain by FIONREAD until the master reports zero rather than reading for 200 ms.

Some timing checks depend on where the clock is read. StuckWrite stamped ended on the writer thread, and the tests compared it with times read on the test thread. I drop that and measure from the test thread only: from the close to its return, and from the abort to the writer's join. In the close test, a close that freed the port while the write was still inside would show up under the sanitizers as freed-memory use or a data race, so no ordering check is needed there. The "fails at once" bound becomes a third of TTY_WRITE_BOUND_MS, so it scales with the real bound instead of a loose 100 ms.

Edge cases matter here. A poll wait that never happens has to fail, not hang, so each wait is wrapped in waitFor or an EXPECT with a time-out. receiveThrough must handle a tail longer than what has arrived so far. queuedOnPort returns -1 on ioctl failure, so a failed ioctl cannot satisfy a wait for zero.

The tests should pin down the same behaviour as before: pieces of at most 80 bytes in order, a ring that keeps what fits in arrival order, and whole writes on a slow line. They should also keep the rest of a failed block dropped, immediate failures after the bound, and close or abort ending a stuck write well within a second, all without depending on how fast the machine is.